The DCX reader still opens files by path on its own. Counting pages or reading one page reopens the file, once for the page table and again for the page data. The first-page reader uses a descriptor handed to it, with its own read loop and error handling. The other formats are moving to one open file that stays open for the whole document, so this reader should follow. It should also say what each stored page is without decoding it, and the writer should say the same for each page it writes, so callers can tell what a copy would keep or lose.

Today the DCX code has two ways to reach the bytes. `dcxFileTable` takes a path and calls `readFilePart`, which opens the file, reads up to `kDcxHeaderBytes`, and reports the size through an out parameter. `readDcxPage` calls that, then calls `readFilePart` a second time for the page's bytes, so one page costs two opens of the same path. `readDcxDocument` takes a path and an fd instead. It runs `fstat` itself, and a local `preadAll` loops over `pread`, retries on `EINTR` and fails with `kErrDamaged` when `pread` returns an error or reaches the end of the file. That gives two read paths with two error styles, and a path that could point at a different file between one open and the next.

Elsewhere `readFilePart` and `openForReading` are going away in favour of a held file. `holdForReading` opens it once and rejects an empty file, and `filePageCount` now has an overload that takes the held file and passes it to `fileReading->pageCount`. The DCX entry points have to take that shape. I'll change `dcxFileTable` to read the header with `file.read(0, kDcxHeaderBytes)` and use `file.size()`. `dcxFilePageCount` and `readDcxPage` will take a `const HeldFile&`, and `readDcxDocument` a `HeldFilePtr`. I'll add a small `pageBytes` helper that reads `[p.start, p.end)`, so the first page and any later page come through the same call. `preadAll` and the `fstat` call go, along with the literal 75 error; opening and read failures become the held file's job.

I won't keep the fd-based entry and wrap it. The point is one object per document that every reader shares. Keeping a raw descriptor here would leave the DCX path as the one place with its own read loop and its own messages. The "holds no page" message now takes `file->path()`, and the bad-page message stays as it is.

Edge cases. The old header read was clamped: `preadAll` used `min(size, kDcxHeaderBytes)`, and `readFilePart` capped the length at `size - offset`. A DCX file shorter than the header area is valid. I still need to check that `HeldFile::read` returns a short result past the end rather than failing. Otherwise small files would stop opening. Page offsets past the end should already be rejected by `dcxPageTable`, since it gets the size, but I'll confirm that before trusting `pageBytes` with them. An empty file is caught by `holdForReading`, and `readerOfFile` checks the size again.

For the page descriptions, `OpenedFile` gets a `natures` entry per page. For DCX every page gets `{kFormatDcx, 0, 0}`: no extras are flagged, and no copyable, lossy or byte-order flags are set. I assume the PCX decoder keeps what such a page holds, but I want to check that. Leaving `kPageCopyable` unset means a DCX page is always decoded and encoded again, never copied as stored. `PageWriter::addPage` now returns a `PageNature`, so `DcxPageWriter::addPage` returns the same value after it writes the page and records its offset. Every other writer has to change its signature to match, and the callers that used to read `Decoded::lost` have to use the extras instead.

Tests should cover several cases. A multi-page DCX should report the right page count through the held-file overload. Each page read by number should decode the same as before, and page 0 or past the end should fail with `kErrBadPage`. A file with an empty table should fail as damaged with the path in the message. `natures` should have one DCX entry per page, and a written page should report the DCX nature. A very small DCX, shorter than the header area, should still open. If the open counter is exposed to tests, reading a single page should count one open, not two.